When a user runs the quasi-Newton minimiser through the window from a start at zero, and the minimum lies far away, sits on a large constant offset, or has a target scaled into very large or very small units, the end-of-run convergence check can probably misjudge the result. It should reach the minimum and report convergence in all these cases, and tests should cover them.

The existing test in DfpminTest for a minimum far from a start of zero calls dfpmin directly. It checks that no error is raised, that the result lies within a relative tolerance of 1e-6 of the far minimiser, and that fewer than 60 iterations are used. That exercises the routine itself but not the path a user takes through the window, where the expression is prepared, the method is run and a verdict on convergence is given at the end. That verdict probably compares the final value or step against absolute tolerances. A large additive constant such as 1e10 or 7e12, a 1e12 factor, or a 1e-9 scaling would make such a comparison go wrong even when the minimiser is correct. I still need to look at the verdict code. Any fix belongs there, probably by making the comparison relative to scale, and it is not something the test can show.

To pin this down I would extend the same test with a table of targets. Each target gets the expected minimiser and is prepared with x starting at 0.0 through prepare_opt_problem. I would then run method 2 and require run.converged, printing run.how on failure, with x within 1e-6 relative of the minimiser. The cases cover a huge offset, a rescaled tiny target with its minimiser at 2e9, a heavy multiplier, and a narrow exp dip sitting on a broad bowl. That needs the new verdict helpers header included.